The application-delegate test suite has become heavy and brittle. Some of its checks depend on wall-clock timing, some intercept every https link the program opens, and some cover corners that other suites or simple use already exercise: menu web pages, the review prompt after extraction, the reopen size table, and remembering the open dialog's folder. These add run time and ways to fail that have nothing to do with the delegate's core job. Trim the suite to the behaviour that matters: first launch, launching with files, reopen, and the open dialog extracting picked files in order. It should stay readable and deterministic.

The suite currently installs a PageRecorder as the https URL handler in initTestCase, clears it in init and removes it in cleanupTestCase, all so that one test, pagesOfTheMenus, can compare the exact list of pages opened by the support, download, comment and phone-app actions. The first-launch test starts a QElapsedTimer and asserts that at least 300 ms pass before the window shows and at least 1000 ms before the how-to-use window appears. It also checks that the main window's central widget is the RAR view. Further tests cover a later launch with a file and custom timings, a data-driven reopenSize table, the open panel's parent and file mode, the next dialog reopening in the last folder, and a review being asked after a successful extraction.

Many of these assertions are more fragile than useful. Lower bounds on elapsed time depend on the scheduler and the machine. The URL-handler hook changes global QDesktopServices state for the whole test case. The review test reaches into ReviewScheduler behaviour that its own suite exercises. I am thinning the review scheduler, RARItem and preferences suites in the same spirit, so this file should follow that pattern and not keep its own copies of edge checks.

I will keep the first-launch test, but only for what it can check deterministically. The Desc setting is stored at once. The window starts hidden and becomes visible within the QTRY timeout. The delegate is not opened and the description window is not yet showing. The description window then appears within its own timeout. The elapsed-time bounds and the central-widget check go. With pagesOfTheMenus gone, PageRecorder, the URL handler setup, cleanupTestCase, the clear in init and the QXBannerInfo, QDesktopServices, QElapsedTimer and QMainWindow includes are all unused, so they go too. The open-dialog test still calls openPanel() and handles the panel, so I will include QFileDialog directly and not rely on it arriving through another header.

Where several consecutive checks guard the same state, I will merge them into one condition. The reopen check becomes a single verify that applicationShouldHandleReopen returns false and the window is visible. After a reject, one verify covers both no open panel and not opened. One edge needs care. The panel check used to be a plain QVERIFY(panel) followed by a QTRY on visibility. Folding these into QTRY_VERIFY(panel && panel->isVisible()) is still safe when the panel is null, because the short-circuit stops the dereference and the macro simply keeps retrying until it times out. The cost is a less specific failure message, which I accept for a shorter test.

The picked-files part of the open-dialog test stays as it is. It builds archives in the picked folder, feeds them through the dialog, checks that the listed paths come out in the picked order, waits for the list to empty, and checks that the extracted outputs exist. The launch-with-files test keeps its reopen and recovered content height check, so that restore path is still covered once even without the reopenSize table.

After trimming, the suite should still compile cleanly with no stray helpers. Every remaining test should pass without depending on machine speed. It should pin down the stored Desc flag on first launch, the delayed show of both windows, reopen restoring RecoveredContentHeight at the same top edge, and in-order extraction of dialog-picked files. I still need to check that no other helper in the file, such as makeZip, is left unused once the review test is gone.